Summing balances over a date range goes through the full money-record fill for every record, which builds text fields that a sum never shows. That makes range sums slower than they need to be. The totals should stay the same, and each record should cost less.

Today TakeDatedAmount resets a caller-owned MoneyRecord, runs FillMoneyRecordFromPlace on it, and passes its accountKey, amount and type to balances.Take. A sum reads only those three fields. The fill also builds the record's texts, and that is wasted work on every record in the range. My plan is to decode the dated bytes into the scratch record myself and scan its props. Amount and type start at the values a reset record would hold, 0 and kExpense, and the last kAmount or kType prop wins. The account comes from dated.group, with kNoKey when the group is absent. An undecodable record, or a failed DecodeRecord, still returns false without handing anything to balances. I could have kept the fill and trimmed it, but that would be riskier for its other callers.

Dropping the `work` parameter means both callers, SumBalancesInRange and StoreReader::SumBalances, have to stop declaring a MoneyRecord and stop passing it. I also want to update the header comment so it states that this path must match FillMoneyRecordFromPlace. A test should pin that down. Given records with missing amount or type props, duplicated props, no group, and undecodable bytes, the sums should equal what the fill-based path produced.